The script engine's answer limits are tied to the wrong thing. When scripted objects (greeters, auto protect, auto file sender, on-text answers) react to a nick, the limit that stops them answering the same person again too soon is remembered by the object's position in the active list. If the user adds, removes or reorders objects, those remembered limits land on whatever object now sits in that spot. One object gets silenced for another's answer, and another may answer twice. Limits should follow the object itself, whatever its position.

Right now `eventRaised` copies `m_parts.activeobjects()` and walks the copy. For each entry it stores the loop counter in `Context::index`. `greet`, `protect`, `autoSend` and `onText` all hand that counter to `m_guard.mayAnswer` together with the lowercased nick, or with the offender and victim pair in `protect`. The guard keeps a map of last answers and drops entries once they are `kIntervalMillis` old. Within one event the index is fine. The guard lives longer than that, though, and the comment in `eventRaised` already says the user may change the script while actions run. After an edit, index 2 can name a different object than it did a few seconds ago, so a fresh object inherits a stale limit, and a moved object loses its own.

What identifies an object across edits is its name, which each `ActiveObject` carries. So I'll put the object's name in the context instead of its index, and `mayAnswer` will take a `const std::string&` in place of a `std::size_t`. The guard's map key changes to match. Its expiry logic doesn't care what the key is.

I could instead clear the guard whenever the script changes. That throws away real limits on every edit. It also reopens the ping-pong between two protecting clients that the guard is there to stop after one round. I could also key by some address or stable id, but nothing like that is offered here, and the name is what the user sees and edits. The cost is that two objects sharing a name would share one limit. Renaming an object also resets its limits, which seems acceptable. I still need to check whether names are meant to be unique.

The four call sites just swap `context.index` for `context.object`. The `Context` initializer in `eventRaised` now leaves the name empty at first, and the loop assigns `objects[i].name` on each pass. The index has no other reader in these functions. Any other caller of `mayAnswer`, and the guard's own tests, still need a look and an update to the new signature.

A test should pin down that the limit sticks to the name. Set up two objects, let one answer a nick, then edit the list so the other takes its position and raise the same event again. The object that answered must stay quiet within the interval, and the one now in its old position must still answer. A simpler guard-level test should check that different names with the same nick are independent, and that the same name is refused until the interval passes.